An SSH tunnel dies for good today. If the SSH server restarts, the network drops, or the link goes silent, the tunnel stops accepting local connections, and the caller has to notice, throw the handle away and open a new tunnel on a new port.

Worse, a connection that has gone half-open is never noticed. The server answers nothing and refuses nothing, so every later connection just hangs.

The tunnel should keep its local port. The next local connection after the SSH link is lost should open a fresh SSH connection and go through. A server that has gone silent should be detected within a bounded time. When reconnecting fails, the tunnel should report why.

Right now the tunnel's liveness follows its first SSH connection. In `start()`, the worker registers `on_end` on the first lane. That callback calls `stop_for(cause)`, which stops the accept loop. Once the loop ends it closes the listener and only then marks the status dead, so a caller who sees `alive()` false is refused at once. The header spells this out as a contract: a dead tunnel never recovers, so drop the handle and open a new one. `SshSession::connect` has no way to notice a silent server. A half-open stream keeps the first lane "alive" forever, and every new forward queues behind it.

I want two things. First, the session needs keep-alives: after `interval` of silence from the server, send a request that expects an answer, and after `count` unanswered intervals end the connection. That end should run through the normal `on_end` path with a clear "stopped answering" cause. I am giving `connect` an optional `KeepAlive` that defaults to none, so other callers keep their behaviour. The tunnel passes `kTunnelKeepAlive`, which is 10 seconds times 3, so a server silent for 30 seconds is taken for gone. `open_tunnel` gets the keep-alive as a defaulted parameter, which lets tests shorten it.

Second, the worker no longer stops when the first lane ends. The listener stays open. The next local connection that finds the connection down opens a new `SshSession` with the same config, the kept secret and the same keep-alive. The host key is checked again because `connect` does that. The secret is already kept in wiped memory for extra lanes, and I am documenting that it also serves reconnects. I could instead reconnect eagerly in the background. That would hammer a server that is down and fail with no caller to tell, so reconnecting on demand fits better.

Races are the main edge case. An old first lane can report its end after a replacement is already up. To handle that, `TunnelStatus` numbers each first lane. `session_opened` bumps the number and clears the failure, and `session_ended` ignores any number that is not current. `start()` watches the lane number that is current at startup. If a reconnect fails, `reconnect_failed` stores that error while leaving `alive` false, so `failure()` returns the reason in the form `SshSession::connect` gives it, and the local connection is closed. `stop_for`, `loop_ended_` and `end_cause_` go away because nothing stops the loop on a session end any more. The `alive()` and `failure()` comments need rewriting to match.

The restart test should pin down this sequence. After the server stops, `alive()` turns false and `failure()` is a Connection error naming the endpoint. A local connection while the server is down gets closed, and the reason is kept. After the server restarts on the same port with the same host key, a round trip on the same `local_port()` succeeds. A silent-proxy test using the loopback proxy with a short keep-alive should show the stopped-answering cause and then a working reconnect.